When an Open MPI rank aborts or dies under the PMIx server, its shared-memory segments (vader_segment files) stay behind in /dev/shm. Today the segment directory is only redirected when nodes share a machine. Every run should keep its segments in a place of the node's own that goes away when the server stops, so aborted jobs leave nothing behind.

Right now OpenMpiEnvironment sets OMPI_MCA_btl_vader_backing_directory to the server's tmpDir only when job.sharedMachine is true. That was there because segment names are built from machine, job and local rank, so two nodes on one machine would collide. In every other case Open MPI uses its default location, and a rank that aborts never unlinks its segment, so vader_segment.* files pile up. I want the variable set unconditionally, to a directory the host owns and removes in Stop. I am renaming the parameter to segmentDir, since the caller now chooses the directory. That also keeps the old collision fix, because each node gets its own directory.

In PmixHost::Start I'll create a private directory under /dev/shm, but only if /dev/shm exists and is a directory. If it doesn't, or if MakePrivateDir leaves shmDir empty, I'll fall back to tmpDir. Stop removes shmDir along with tmpDir, and the header comment needs updating too. The test's PrivateDirs should scan /dev/shm as well as /tmp, for both tarvo-pmix-* and stray vader_segment.* entries. It should record full paths so the failure message names the real location, and it should pin down that nothing is left after runs where ranks abort.